Analyses with very many distributed loads, such as a continuous beam with one load per span and a million supports, cost more than they need to. Each solve builds a temporary table describing every distributed load, once while loads are assembled and again while element end forces are computed. That table grows with the number of loads. On a fresh engine its memory comes straight from the system. I want these passes to use no extra memory proportional to the load count, with results unchanged. I also want the benchmarks to measure a fresh engine's first run, not only the warmed-up case.

Today `UniformLoadSpans` turns the list of `CUniformLoadItem` into a freshly allocated `std::vector<LoadSpan>`. For each load it orders the ends so that x1 ≤ x2, swapping u1 and u2 with them, and takes the slope. It then finds the first and last element the load covers from two `FindDof` lookups. `AssembleLoads` builds this vector once and passes it to `UseSummedLoads` and `SumLoadsPerElement`, then loops over it again. `EndForces` calls `UniformLoadSpans` a second time in its non-summed branch. In the per-span benchmark there are as many loads as spans, so every solve allocates and fills two arrays the size of the model just to hold derived values that are cheap to compute.

That allocation is the cost I want gone. The engine keeps its element and load tables between runs, but these span vectors are built anew in every solve. On a first run they add to the fresh pages the process must fault in. A span depends only on its load item and the node positions. So I will replace the batch builder with a per-load helper that returns one `LoadSpan` by value. Every place that walked the vector will walk `uniformLoads` instead and derive the span at the top of each iteration.

The obvious alternative is to keep the vector as a member and reuse its capacity across runs, the way other working memory is kept. That helps only the steady state, still holds memory proportional to the load count, and adds another table that `Reset` must manage. Recomputing costs two `FindDof` calls per load per pass, on top of a few divisions and comparisons. `FindDof` is probably a search over the sorted dofs, so this is cheap next to the element loops it feeds, though I should confirm its cost. The number of passes per load goes from up to two builds to three derivations: the visit count, the assembly loop, and either the summed table or the end forces.

The arithmetic must stay exactly the same so results are bit-for-bit unchanged. The swap when the start lies beyond the end is kept. The slope formula is kept, including its behaviour when x1 equals x2, which I am not changing here. The first and last element mapping is kept, with the comment about right-node dofs. Loads that hit no element still give first > last. `UseSummedLoads` already guards with `std::max(0, ...)`, and `SumLoadsPerElement` skips them. The summed threshold, visits > 8.0 * m_nElements + 16e6, is unchanged, so the choice of path does not move.

Beyond this file, the header declarations change to the new helper and the new parameter types of the two load functions. The loop in `EndForces` switches to per-load derivation the same way. In the benchmark, the loop body moves into a shared run function, and `RunEngine` does one untimed run first so it measures the steady state. A new first-run benchmark builds a fresh `CBeamAnalysis` inside the timed region and pauses the timer while the engine is torn down, so the fresh-memory cost becomes visible for both load layouts at a million supports.

Tests should pin down that results match the previous ones exactly for both the element-by-element and the summed paths. They should cover loads given with start greater than end, loads that fall between nodes or cover no element, and a model large enough to cross the summing threshold. Deflections, end forces and extremes should agree to the last bit, since the order of operations is untouched.